The sources are formatted inconsistently. Some long definitions, such as the one-line ReturnDistributionParameters bodies in the GPU model's activities, run past the width the rest of the code respects. Initializer tables are wrapped by hand in uneven ways, and similar files each follow a different layout. This makes diffs noisy and reviews harder, and it gets in the way of enforcing one automatic format check. I want every affected file brought to one consistent layout with no change in behaviour, so that later changes show only real edits.

The GPU_MODEL_ATOMIC_COMPOSITIONSAN constructor builds its model from a few literal tables:
- InitialPlaces lists 21 places, ending with SCHEDULER.
- InitialActionList lists 15 activity cases.
- InitialGroupList lists 8 groups.
- AffectArcs holds 38 place/action index pairs and EnableArcs holds 19.

It passes these to initializeSANModelNow and walks the arc tables to call AddAffectArc and AddEnableArc. Each activity case also defines trivial members: SampleDistribution returns 0.0, ReturnDistributionParameters returns nullptr and Rank returns 1. Nothing here is wrong in behaviour. The problem is layout. The tables are hand-wrapped, with one entry per line in some places and six pairs per line in others, and the single-line ReturnDistributionParameters definitions are the longest lines in the file. They exceed the width the rest of the code keeps to.

The cause is simple: these files do not follow one formatter's layout. The other sources show the same drift. The M/M/1 model spreads one-token expressions like Weight's 1.0 or Rank's 1 over several lines. The simulator's Place enum and its case labels pack several items per line. The SANModel declaration of initializeSANModelNow wraps its parameters at a narrower width than the header uses elsewhere. One test's EXPECT_EQ is broken across two lines although it fits on one. I want a single pass with the project's formatter across all of these, so the code has one layout.

I could hand-edit only the overlong lines, but that leaves the hand-wrapped tables and the mixed styles in place. Future automatic formatting would then touch them anyway and mix layout churn into real changes. Running the formatter over the whole set at once keeps this change purely cosmetic and makes later diffs clean. For ReturnDistributionParameters, the overlong one-liners become three-line bodies. The shorter neighbours, SampleDistribution and Rank, stay on one line because they fit.

The main risk in reflowing numeric tables is changing their contents by accident. When the formatter packs AffectArcs into rows of ten pairs and EnableArcs into rows of seven, I need every pair to keep its value and position. The loops index these arrays by n up to 38 and 19, and AffectArcs[n][0] and [n][1] select places and actions by position. A dropped, duplicated or reordered pair would silently rewire the model's arcs. The same holds for the order of InitialPlaces and InitialActionList, because the arc indices refer to positions in those arrays. InitialGroupList must keep &DISPATCHER in sixth place as well. I will compare the flattened element sequences before and after rather than trust the eye on the aligned columns. The counts passed to initializeSANModelNow (21, 0, 15, 8) stay as they are.

Beyond this file, the SANModel header and the M/M/1 model get the same treatment, along with the standalone simulator's enum, switch and argument parsing, and the test file. In the simulator, the kAffected comments lose their wide padding, and the if/else chains that insert and remove events move their bodies onto their own lines. Conditions and branch order stay the same. The M/M/1 model keeps its existing comment about the missing enabling arc. Reformatting is not the place to change that model's arcs.

No new behaviour needs a test. What matters is that the existing suite still builds and passes unchanged, including GroupProbability's check on the exact "TotalWeight is zero." message, which only moves onto one line. It is also worth confirming that a second formatter run over these files is a no-op, so the layout stays stable under whatever check enforces it.